The end-to-end disc tests, the album one and the single one, skip the screens a player actually uses. They build song grids from hand-picked browse modes, set confirmation criteria themselves, read songs by their hidden grid ids, and check a yes/no "disc menu allowed" flag. So they can pass even when marking songs, the song browse clicks, the B-side confirmation or the Disc Details menu are broken. The tests should follow the same steps a player takes, from the Release A Single choice through to the Set Release Date menu item, so that these flows are really covered.

Right now the album test marks ten songs by collecting `hiddenId(songs, r)` for each row and passes that vector straight to `finaliseAlbumTracklist`. That never exercises marking songs on the album screen, and `checkFinalise` only sees a count I made up. The single test is further from real play. It calls `fillSongGrid` with `aSideMode(1)` and `bSideMode(2)`, reads the song at row 0 into the song buffer by hand, and sets `p.criteria` to `kConfirmRelease` or `kConfirmBSide` itself. The real routing decisions, which screen comes after the Release A Single choice and which confirmation a row click asks for, are never tested.

I want each step to go through the function that the screen itself calls. For the album, I toggle the mark on each of the ten rows, total what the toggles return, give that total to `checkFinalise`, and then ask the grid which songs are marked. I also check that the disc's `songIds` come out in that same order. For the single, each polling round loads the Release A Single material, confirms the "All Unreleased" choice (option 1) and expects to land on the song browse. It then loads the browse from the fields that confirmation filled in. A row click has to return `frmConfirm` together with the criteria, and I take `p.criteria` from that instead of a constant. The B-sides follow the same route, through the Choose B-Sides material and option 2, and I also check that the confirm title reads "Confirm B-Side".

The other path the code suggests is to keep `fillSongGrid` and just assert the modes. But that still hard-codes knowledge of what the screen should produce, which is exactly what I want the test to discover. The shared `pick` lambda keeps the A-side and B-side clicks identical, so any difference between them comes from the game and not from the test.

The recording progress view is the other half. `recordingProgressView` sits in the recording module and returns a title and a text together. That module is about scheduling sessions, and it pulls in `text.h` and `<string>` only to build this sentence. I am moving it out. Those includes, the `RecordingProgressView` struct and the function go away from the recording files, and the title and the sentence become two separate calls, probably next to the other screen code. The test then compares the title with "Album Progress" or "Single Progress" on its own, and searches the sentence for the studio phrase and the "N of a total of M tracks." phrase. The test's `studioName` helper has to use `shownText(b.name)`, not `b.name.str()`, because the progress sentence builds the studio name with `shownText` and the two must match for the find to work.

For the Disc Details step, a boolean check only says the menu may open. I would rather assert that `contextMenuFor` gives `MenuId::Disc` for "Disc Details", that this menu has exactly one item captioned "Set Release Date", and that choosing it leads to `frmSetReleaseDate`. Then a change to the menu's contents shows up in the test.

Edge cases are worth pinning. The polling loop now runs the whole Release A Single confirmation on every round, so the `frmSongBrowse` expectation holds each time even before the band has three songs. The first B-side must differ from the second and also from the A-side, which shows that the B-side browse leaves out the chosen A-side. The first B-side acceptance has to return to the song browse, and the second has to move on to the studio choice. The disc keeps the A-side first and then the B-sides in the order they were picked. These tests need the new screen-level loaders and click handlers, and the moved progress functions, to exist first, so I will check their signatures before writing the test.